Date fields in our data-entry windows refuse every character except digits, so typing "1/5/26" beeps at the first slash. A user cannot end a one-digit month or day with "/", and cannot type a four-digit year. A one-digit month typed before the day is sometimes read as a date too early. Memo fields have two problems. Their line breaks do not match the CR LF breaks the table stores. When a memo contains a character the table's code page cannot hold, the memo goes on showing text that was never stored. Date and memo entry should behave as users expect from the one-line fields.

Today the binder's date editor has a "MM/DD/yy" input mask and an event filter. On a key press, the filter refuses any printable non-digit without Control or Alt, with a beep. Every textEdited signal hands the edited text to storeDate, which parses it with DateEntry::parse and writes the date once it is usable. That text is QLineEdit's text() under the mask, and it does not keep the blank positions. So a lone "1" in the month can look like part of a longer run of digits, and the parse can accept a date the user has not finished. I will parse displayText(), blanks and all. storeDate then no longer needs the typed string; it reads the editor itself, and the header's declaration changes to match.

For the slash I do not want the filter to grow its own rules. DateEntry::typeKey takes the shown text, cursor, selection state and a century counter, and returns an action and the state after the key. PassOn lets Qt's mask handle the key as before. Refused beeps and swallows the key. Taken means the binder sets the returned text and cursor itself and then stores. If the table is not pending, I reload the binding instead, so browsing still refuses typing. The century state lives on the Binding because a four-digit year spans several keystrokes. It is reset on FocusIn, so a fresh visit starts clean. Any non-ASCII character reaches typeKey as '?', which I expect it to refuse. Ctrl and Alt combinations and non-printable keys still pass through untouched. The header comment should now say that "/" ends the part it is in and that any other non-digit is refused.

Memos need conversion in both directions. The table keeps CR LF line breaks, and QPlainTextEdit uses a bare newline. So loadBinding shows text through memoShown, and storeMemo writes through memoStored. The browse-file window's memo must use the same pair, or the two views would disagree about the same field.

The memo failure path is the subtle part. If setText throws, because the code page lacks some character, runGuarded reports it, and I want the memo to drop the bad text at once, as a one-line field does. I keep the shown text and the cursor position, then reload from the table. The cursor moves back by the difference between the old and reloaded lengths, clamped to the new length. Then the user stays where they were typing rather than jumping to the start. This is only an estimate when the rejected text is not right before the cursor, which is why the clamp matters.

The tracking NumberEdit moves the same way in its own file. It checks each edit against a picture, takes back what does not fit with a beep and a message, and stores "0" for a partial number. So refused input never lingers on screen. The filter dialogs' date boxes are separate, plain line edits; they get their own reading and OK-time check.

Tests should pin down the following. Typing "1", "/", "5", "/", "26" yields 01/05/26 stored, and "1" alone stores nothing. A letter still beeps and leaves a selected date intact. Typing while browsing reloads rather than edits. The century counter resets on refocus. A memo with several lines round-trips as CR LF in the table and as plain newlines on screen. A memo edit containing an unstorable character reverts to the stored text, with the cursor clamped within it.